The in-memory file system that the tests use lets every write land at close, whatever happened to the name in the meantime. The host file system now refuses when the file was replaced, removed, created by someone else or rewritten in place since it was opened, or when it no longer matches what the operator saw. The fake should refuse the same way, with Changed, and leave the stored bytes alone. Until it does, the code that handles a save against a file changed underneath it cannot be tested without the real disk.

Today `Writer` keeps the upper-cased name, its buffered bytes, a write count and a failure flag. Its close checks the injected write and close errors, then `control.claim()`, then stores `m_data` under the name unconditionally. Nothing records what the name held when `open` made the writer. A test that sets `files[name]` directly, which the header describes as another program writing in place, gets overwritten silently. The host path checks at the name before it claims and returns Changed. The fake has to do the same or it is testing a different contract.

So when `open` makes a writer, I record whether the key existed and, if it did, its `inodeOf`. The writer also takes `expect(const FileIdentity &)` so the caller can say what the operator saw. At close, after the injected errors and before the claim (the host also checks before claiming), a `changed()` check decides. It returns true when presence now differs from presence at open, or when the inode moved. If the file is still there and an identity was given, I rebuild the identity from the opened inode, the current size and the prefix hashed as far as `m_seen->hashedBytes`, and compare. A negative `hashedBytes` means no hash, so I pass an empty optional. Without a seen identity, only the name's holding matters. A new file that is still absent at close passes.

I only compute the identity from the bytes held under the name. That fits, because the fake models an in-place edit by another program as a direct assignment. The header comment needs a sentence on the new rule.

Tests should cover several cases. A file created under the name between open and close gives Changed. A removed file gives Changed, and so does a direct overwrite whose inode or bytes differ. A stale `expect` identity gives Changed even when the inode is unchanged. An untouched file still writes. In every Changed case, `files` stays as the other program left it and nothing is claimed.